The host session knows only whole tags. One call performs a cycle of writes and then block reads, and each tag gets back a single float. So a tag cannot span several words, be a bit inside a word, or be shown in a chosen format. A write cannot be repeated every cycle or read back to check it. --verbose cannot list the individual requests with their addresses, word counts, failures and round-trip times. I want the session to deal in controller words and individual requests, so that tag polling, value formats, write verification and per-request reporting can be built on top of it.

Today `HostSession::cycle` takes the tag list, writes the tags that carry a write value, and reads the rest in blocks. It returns a `TagResult` per tag with `ok`, `written`, a float `value` and a `Failure`. `writeTag` and `readBlock` both work on `Tag`. The private `request` builds, sends and decodes one request and counts it in `stats_`, but nothing about it is kept. That gives a one-to-one link between a tag and one word, and the float carries no idea of format. It also means no caller can see which requests went out.

I want the session to know nothing about tags. It should offer `beginCycle`, `readWords` over distinct `WordRef`s (with an optional block plan, as now), and `writeWord` for one 16-bit value. Each word read comes back as a `WordResult`: a failure plus a raw `uint16_t`, with `ok()` meaning no failure. Tags, formats, bit writes, write-every-cycle and verify then move into a poller class that owns its own `TagResult`. Because `TagResult` moves there, the output code that formats values probably needs reworking, and this header no longer needs the items-file include. I could have kept `cycle` and added options to it. But that would tie tag semantics and formatting into the part that talks to the driver. Splitting on word boundaries keeps the session close to the wire.

For --verbose, `request` should append a `RequestRecord` to `requests_` each time it is called. The record holds the direction, the first word, the word count, the failure and the round-trip time. The direction comes from the direction flag of the first value record, and the first word from the unit, area and offset bytes of the item address. To have one place that records, I restructure the refused path: a `set_` refusal now falls through to the same `stats_.record` and push as an exchange. Its round-trip stays empty because no exchange happened. `request` therefore gains a `count` argument. `readBlock` passes the block size and `writeWord` passes 1. `beginCycle` clears `requests_` so that `requests()` reflects only the cycle under way. A caller has to copy the list before the next cycle.

Tests should check that a read block yields one record whose count equals the block size and whose first word is the block's first. A write should yield a record with `write` true and count 1. A refused request should still be recorded and counted, with no round-trip. Per-record status flags should still mark individual words bad after a good reply. A second `beginCycle` should empty the list.